There is no test confirming that exchange messages reach the user as a dialog with a single OK button and the caption and kind they were built with. The helper that builds the standard "Внимание!" warning is also named just `Warning`, which is easy to confuse with the message kind. Cover this and give the helper a clearer name.

Today the exchange code builds most of its user-facing problems with a helper called `Warning`. It returns a `TExchangeMessage` with a default caption of "Внимание!" and kind `TMsgKind::Warning`. It is used when reading service lists, when checking the version, in `CheckFormStates` and in `SendForms`. The bare name reads like the enum value `TMsgKind::Warning` or like a dialog call. It is probably awkward next to dialog code in tests. I'm renaming it to `AttentionMessage` and keeping the same signature and default caption. Every call site changes mechanically. The outdated-version message keeps its explicit "Внимание" caption without the exclamation mark. The messages that use `kChooseClassAndPeriod` stay inline with an empty caption.

For the test I use `TDialogsRecorderScope` so nothing actually pops up. I call `ShowExchangeMessage` twice. The first call passes a hand-built information message with an empty caption. The second passes an `AttentionMessage` for the "no data selected" text. I assert exactly two recorded messages. The first must keep its text, an empty caption, `TMsgButtons::Ok` and `TMsgKind::Information`. The second must carry the "Внимание!" caption and the `TMsgKind::Warning` kind.